When a document is generated for a lot and no enabled template of that kind fits the lot's type, template selection fails silently and the document stays empty with no explanation. The user should be told in words that no enabled template fits and what to do.

Right now SelectWordModel decides what to do before it shows anything, using WordModelStore::DecidePick. A lone fitting template is taken without showing the list. A failed read shows its message. The None case, though, just returns false, the same result as the user closing the list. So the caller can't tell the two apart, and the user sees an empty document with no reason given. I'll warn in the None branch itself, through ShowWarning with the parent. That covers every caller at once, so no call site needs its own check.

The text names the lot type and the document kind, using WordModelStore::ResTypeShortNames and UseTypeNames. It tells the user to add or enable a template in template management. I'll put the text in a declared function, NoFittingTemplateText, so a test can check the wording for a given resType/useType pair without a dialog. I'll also update the header comment. Callers that show their own message on false probably need a look so the user doesn't get warned twice.